In the table-bound expression parser, a 64-bit integer field wide enough (19 characters or more) to store a number outside the int64 range currently reads such a number as 0, so expressions over those records give wrong results. Such a record should instead evaluate as if the field were a float field holding the same number, in-range values must stay exact, and an expression whose result is the int64 itself should get the nearest int64 rather than 0. Separately, a name that is not a field should no longer report an index-specific error, and a language word with mismatched arguments should not be reported as an unknown field.

Today `TLargeIntFieldVar::Refresh` reads the field with `GetFieldDataFromDef` in the ftLargeint form and stores the result, or 0 when nothing is present. The int64 form reads a number it cannot hold as 0, so on a record like 9223372036854775808 or 99999999999999999999 the variable silently becomes 0. A comparison such as N > 1.0e19 then comes out false where the same number in a float field gives true. Only fields whose `StoredSize()` is 19 or more can hold such numbers, so I note that width once in the constructor.

Detection is cheap. If the int64 read gives 0 from a present value on a wide field, I read again in the ftFloat form. A double at or above 2^63 is past the range. So is one at or below -2^63, because the int64 form reads -2^63 itself exactly and would not have given 0. In that case I set the variable to the nearest int64 and mark it beyond. A 0 that is really 0 costs one extra read on wide fields and nothing else.

The harder part is what the expression should do with that record. Making every 64-bit field a float throughout would be wrong: in-range values like -922337203685477580 would lose precision. So `VOvoParser` keeps the normal int64 parse. After parsing, it collects the wide large-int variables. At extraction it builds a bitmask of those that are beyond on this record, at most 64 of them. For a nonzero mask it uses a second parser made on first need and cached by that mask. That parser compiles the same text with exactly those fields defined as float variables. `HandleUnknownVariable` consults a list of field defs to treat as float for this. If the alternate text fails to compile (an integer-only operation), or its result type differs from the original (the field alone, N + 1), the cache stores null and the record keeps the nearest int64. A result read as an int64 cannot carry a float anyway.

`TFloatFieldVar::Refresh` passes the field's own type to `GetFieldDataFromDef`, which for a large-int field would ask for an int64 into a double. So it must request ftFloat for ftLargeint. The alternate parser copies the case-insensitive, partial-match and string-field-mode settings when it is made. `SetStringFieldMode` has to push the new mode into any forms already cached. `ClearExpressions` must drop both the wide-variable list and the cache, since they hold pointers into the current variables.

While here, I want to fix the error text in `HandleUnknownVariable`. An unknown name throws STRING_INDEX_BASED_ON_UNKNOWN_FIELD, which speaks of an index even for a plain table expression. Also, a word of the language reaches this path when its arguments fit none of its forms, and calling it an unknown field misleads. So I check `FWordsList` first and raise an `EParserException` saying the arguments fit none of its forms. Otherwise a virtual method raises "Unknown function or field", so an index key's parser can still speak of its index.

Tests should pin down several things. The int64 extremes and an 18-digit in-range negative stay exact. Values past the range on either side, and one far past it, produce the same STR and comparison results as a float field holding the same numbers. A second wide field that stays in range is unaffected beside one that is beyond. The field alone yields INT64_MAX or INT64_MIN. Option changes keep the float form in step. A beyond record followed by an in-range one evaluates exactly again. The unknown-name message becomes "Unknown function or field".